The profile store code and its tests are formatted inconsistently. Some statements run well past the width the rest of the project uses. Namespace braces and access specifiers are laid out differently from file to file. Short helpers are squeezed onto one line, and the include blocks are grouped and ordered in no consistent way. This makes the files harder to read and fills later reviews with layout noise. Bring these files into line with the project's single formatting style. Nothing the program does may change, and the files must build and pass their tests exactly as before.

The profile code works, but its layout does not follow one rule. In ReadProfile, the type1 assignment, the loop that fills correction and beFactor, the insulinPerKg line and the slotTimes load all run past the width used elsewhere. In WriteProfile, the Diabetes-Typ append does the same. The nameKey and durationKey helpers each sit on a single line. The anonymous namespace opens with the brace on the same line. The default insulin tables are packed into hand-aligned columns that do not match how the formatter would wrap them. A stray blank line also separates the QFileInfo include from cmath.

The tests next to this code have the same kinds of drift. The fixture header comes first, split off by a blank line, while the header under test follows the other store headers. gtest sits in its own block apart from the Qt includes. "protected:" is flush with the class keyword, and many EXPECT_EQ calls are single very long lines. I think these files were simply written by hand before anyone enforced a style, and nobody has run the formatter over them since.

I want to apply the project's formatter configuration to these files rather than adjust them by hand. A tool-driven pass is repeatable, and any later run on them will reproduce the same result instead of creating churn. Loosening the configuration to accept the current layout is the other obvious route, but I reject it. The current layout is not consistent enough to describe with one rule, and other files would stop matching. So the fix is to make these files agree with the rule, not the reverse.

The main risk in a pure reformat is a change that is not purely cosmetic. Include reordering matters most. In the profile test, store/Profile.h moves to the top, and DiaryFixture.h joins the sorted block. In the month-file test, store/MonthFile.h leads. In the UI test, DiaryFixture.h moves down among the store headers, and gtest moves into the Qt block. If any header quietly relied on something included before it, this order change is where the build would break. I need to check that each moved header includes what it uses itself.

The multi-line string literals in the tests need care too. These are the expected INI text and the CRLF-wrapped fixtures. Adjacent literals concatenate, so re-wrapping them keeps the same bytes only if no literal is split or merged across a boundary. I will confirm that only the indentation in front of each piece changes. In the same way, the default insulin name table and the bolus initializer list must keep their entries and order. The test for new-patient defaults reads back "11-Name" as "Lilly Humaject Basal" and "2-Wirkdauer" as "2", so a reordering would show up there.

No new tests are needed, because behaviour must not move. The existing profile, month-file and profile-UI suites are the check, and they should pass with no expectation edited except for line wrapping. I will also run the formatter a second time over the result to confirm it is stable. The reformat of Profile itself shows no needed changes elsewhere. Other files may still have the same drift, though, and a later pass can sweep them separately so this one stays reviewable.